The retro dialogs can ask for a line of text but have no way to ask for a password or passphrase. Whatever is typed shows in the field, length included. I want a prompt that hides everything typed, returns it on OK and returns nothing on Cancel or Escape.

Right now RetroDialogView::createTextField builds its QLineEdit inline. It sets the mono font, the text, base, highlight and highlighted-text colours, no frame, and three-pixel side margins. A secret prompt needs that same field, and other dialogs may want it later too. So I'm moving the construction into RetroControls next to label(), as a field(text, parent) factory. The header only needs a forward declaration of QLineEdit. The factory keeps the field frameless, because the dialog paints its own square edge. The view then just switches the echo mode when its style asks for hidden typing.

I'm using NoEcho rather than Password. Password echo would still show how many characters were typed, and the intent is to reveal nothing, not even the length. Alongside this, RetroDialogStyle gets a flag and a secretPrompt constructor whose field starts empty. RetroDialogs::secret can share its body with prompt. The test should open the secret prompt and check four things: the echo mode is NoEcho, the field starts empty, displayText stays empty after typing, and Return gives back the typed text while Escape gives nothing.